Shops upgraded from an earlier release can still hold account figures in t_yh_detail that were built by adding up doubles. The cash account can show income of 118.46999999999966 instead of 118.47, or spending of 0.30000000000000004 instead of 0.3. These tails are small, but they break exact comparisons, and later sums carry them forward. I want login to mend such balances once, to whole cents, on every shop file. It should record in the log how many accounts it changed and then do nothing on later logins. The login tests should prove this.

The login sequence runs a fixed list of named migrations, each recorded as applied so that it runs only once. There are already steps for partner totals, stock quantities, till takings into the cash account, and "money-in-whole-cents" for documents. None of them touches the account rows in t_yh_detail. A shop whose earlier build summed the sr, zc and amount columns as doubles keeps those binary tails for good. In the test's seed, 118.46999999999966, 0.30000000000000004 and 118.16999999999966 are the kind of values such summing produces.

I am adding one more migration, "account-balances-in-whole-cents", at the end of the list after wholeCents(). It calls a posting helper, AccountsToWholeCents, which rounds the account figures and returns how many accounts changed. Its note is empty when nothing moved; otherwise it reads "账户的金额按分核对：N个账户有变动". Keeping this as a separate named step, and not widening "money-in-whole-cents", means files that already recorded that step still get the account repair. Putting it last means the till takings are booked into the cash account first and then mended with everything else. While I am there, tillTakings itself stops summing doubles for its note. It adds Money::Shown of each cash figure and formats the total with FormatFloat, so the message matches what was booked.

For the test, I extend the seed script of MigrationsMendWhatEarlierBuildsWroteOnce with an update that puts those three tailed values on the '现金' row. After login, the new name must be in the applied set. sr, zc and amount must compare exactly equal to 118.47, 0.3 and 118.17 as doubles. That exact comparison is the point: it proves the stored value is the double nearest the cent, not just something that looks right when printed. The log must hold exactly one entry with the "1个账户有变动" text. The second login must still write no notes. The count of '[数据维护]%' log rows therefore rises from 3 to 4: one more from this login, none from the next.

OnlyASuccessfulLoginMigratesAndTheNextOneWritesNothing compares the full ordered list of applied migrations, so the new name has to be added to its expected list, after "money-in-whole-cents". Any other test that lists migrations verbatim probably needs the same edit; I still need to look.

The edge cases matter. An account whose figures are already whole cents must not be counted, or a clean shop would log a spurious change on its first login. Negative balances and values that sit exactly at half a cent have to round the way Money::Shown rounds elsewhere, so the repair agrees with the rest of posting. The migration passes false as its last flag, like other data repairs. I should check what that flag governs before relying on it.

The changes to MakeOldShop (now dropping views through viewNames) and to the server copy (disabling user triggers per table and re-enabling them as "always", instead of using session_replication_role) are fixture work. They let old-shop files keep their tails on both backends so this migration has something to mend. I will confirm the trigger list is taken before the copy and restored before commit.